Several source files are not laid out the way the project's formatter would lay them out. In this file the trailing comment on the product option is misaligned, and the callback passed to the model conversion call is indented far to the right. The test code has the same kind of drift. These files should be brought in line with the formatter, without changing any behaviour, so future diffs stay clean.

In RunConvert, the call to ConvertModelFiles puts the whole lambda inside the argument list, aligned under the opening parenthesis. This pushes the callback body far to the right, and the condition for `complete` spills over three lines. The `// --to` comment on `product` in ConvertOptions also sits two columns off from the `// --mem` comment below it. None of this changes what runs. It is only formatting that the formatter would not produce, so running the formatter would create noise in unrelated changes. I want the formatter's own output here, not a hand-picked style. That means breaking after `finished =`, putting the lambda inline with the last argument at normal indentation, and folding the condition into two lines.

The lambda's logic must stay exactly the same. It prints the outcome, counts Converted results, and keeps `complete` true only for Converted, SameVersion or DoesNotFitKt20. The test files get the same treatment: rewrapped ConvertModelRecord calls and a re-laid INSTANTIATE_TEST_SUITE_P. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting nothing, is the evidence that matters.